The player-start benchmark hangs or times out now that the player runs some calls synchronously on the UI thread. Its wait loops only sleep and never deliver events, so opening never finishes. The benchmark should measure real start times again and clean up each item between iterations.

The benchmark's wait loops only sleep. The first waits up to 60000 ms of clock.elapsed() while player.Opening, OpenRequested, or a non-positive channel position holds. The second waits while player.Opening after StopPlayback. The player now probably hands events to the UI thread and blocks until they run. That thread is the benchmark thread, so a loop that only sleeps starves those calls. Opening never completes, and the loop either spins until the 60-second cap or gets stuck in the second wait. I call QCoreApplication::processEvents() inside both loops and keep the short usleep/msleep so they still yield.

I prefer this to a separate event loop or to running the player on another thread, because the benchmark must behave like the real UI thread. Pumping events on each poll does that with the least change. Each iteration sets a fresh item, so I also call player.ReleaseItem(item.get()) once opening has settled, which probably keeps items from piling up or staying bound across iterations. A check should confirm that iteration times drop well below the cap and that Terminate and FlushCallbacks still complete at the end.